Today the command-line tool writes to the radio with no safety net. `restore` and `write` overwrite the radio's memory without first keeping a copy of what was there. If a transfer is cut short, nothing tells the user how far it got or how to get back to where they started. There is no way to confirm that what was written reads back the same. A partial image (only some areas) cannot be restored on its own. There is also no way to see which fields differ between the radio and a file, or between two files. Users need these to write to the radio without fear of losing its contents.

Today `Restore` loads an image and hands it to `RestoreRadio`, which writes the main blocks and then every signalling area. It reports a fixed `TRadioImage::kBlockCount`. `Write` calls `ReadMain`, which decodes the channels and settings into the config but returns no copy of the raw blocks, and then calls `session.MainWrite`. Neither command saves the radio's prior contents. A transfer failure comes up as a bare error with no count of blocks written and no hint on recovery. `Backup` and `Read` produce data but leave nothing in a backup store. `Execute` returns void, so every successful command exits with `kSuccess`. That leaves no room for a command whose exit code carries a result.

My plan is to build every write on one pattern. First read what the write will touch, then save that as a backup and require the save to succeed, then write, then optionally verify. `ReadRadio(session, which)` replaces the whole-radio read. It reads main only if `which` holds main, and only the signalling areas that `which` holds. A subset restore then reads and writes only its own areas. An area is the unit of transfer, so a partial area in the file has to be filled in from the radio; `CompleteAreas` does that before anything is sent. The backup is `before.restrictedTo(sent)`, so it mirrors exactly what is about to change. `SaveBackup` with `required` true refuses to go on if the backup cannot be stored. The read-only commands (`Backup`, `Read`, and `Diff` against a radio) pass false, so a store failure is only a warning for them.

Errors need wording that tells the user where they stand. A failure in the read before a write is wrapped as "…; nothing written". I put that in `ReadBeforeWrite` for restore. `Write` does the same inline around `ReadMain`, because it still needs the decode. Failures during the write go through `WriteWithBackup`, which reports how many blocks were written out of `sent.heldCount()` and gives the exact `restore` command to undo. `ReadMain` now returns a `TRadioImage` built by a small `MainOnly` helper. That gives `Write` its "before" image and gives `Read` something to back up. Decoding goes through `DecodeMainImage` instead of the per-block loop. The progress note for restore reports the number of held blocks instead of the constant. An image with no blocks is refused up front with "holds no block, nothing sent", so nothing is read or saved for it.

Verification is on unless turned off through `options.verify`, after the write note. It reads back `sent` and compares block by block; the radio is touched again unless the user turns the check off.

`Diff` takes a .qz config, turned into main blocks via `BuildMainImage`, or an image. It compares it either with the radio, read only for the areas the file holds, or with a second file. A config file has no alarm, so the alarm is left out whenever a config is involved. If either side lacks main and no signalling area is shared, the comparison is meaningless, so I refuse with both contents ids named. The exit code is `kDiffer` when any field differs, which means `Execute` and `RunCli` must return int. Argument parsing, help text and the exit code constant have to grow to match, and that still needs a look.

Tests should pin down several behaviours. Backups land under XDG_DATA_HOME in the test folder. Verify passes and fails with the restore hint. A write cut short reports the count written and can be restored from the newest backup. A subset restore writes only its areas. Diff is covered against the radio and between file pairs, including its exit codes and usage errors.